When a volume is mounted on a watched directory or somewhere below it, the watcher keeps following the directory that is now hidden, so changes on the new volume are missed. When the volume is unmounted again, the directory it covered is not followed again either. Watched trees should follow their paths as they currently resolve after each mount or unmount, and the affected tasks should be fully synced. If the volume that leaves is the one the root itself is watched on, it should still be handled as a gone root.

The watcher records the mount point of each open root, and it already handles a root whose own volume disappears. It has no way of telling whether a mount change lies at or below a root's path. The volumes header currently offers ReadMountTable, which reads the whole table, and MountOf, which answers the question for a single path. The watch thread needs to compare two readings of the table. I am adding MountsDifferAtOrBelow for that comparison, and HasMountPoint so that a root whose own volume has gone can be skipped. Otherwise the watcher would start watching the empty mount directory left behind.

The comparison has to count a mount exactly on the path, or anywhere beneath it. It must ignore a sibling whose name merely begins the same way, such as /mnt/ra against /mnt/ram. Trailing slashes and ".." segments in the path need handling. A volume replaced in place has a different device minor number and should count as a change. The tests should pin each of these cases, check that comparing a table with itself reports nothing, and check that HasMountPoint matches only exact mount points.